The process code reaches straight up into higher layers. Starting, ending and closing a process calls the debug logger (design), the print manager (media) and the window manager (ui) directly. The process code cannot be built or tested without those layers, and a test cannot watch what a process's start and end would report to them. The process layer should depend only on itself. The debug log, printing and window services should be plugged in from the application shell. Without them, the process must still start, end and place its base window.

Right now this file includes `design/debugger/debug_logger.h`, `media/print_manager.h` and `ui/window_manager.h` and calls into them by name. `TaskQ7Proc` calls `VDebugLogger::GlobalLogTaskDidStart` once the language contexts are set up and `GlobalLogTaskWillDie` after the entry returns. `VQ7TaskConcrete::Close` calls `VQ7PrintManager_KELP::Get().KillPrinting()` and `delwstateproc(fNumber)`. `MakeBaseWindow` calls `NewxWindow`, and `ComputeBaseWindowFrame` calls the free functions `GetVisibleToolbarHeight` and `GetMainScreenFrame`. Each of these is an upward dependency from the process floor, so the floor is tied to the whole UI and tooling stack.

I am splitting these into two kinds. The window calls form a coherent service that the scheduler and the event code also use (window state, IDs, mouse capture, clip, active window). They go behind a process-level interface, `IQ7ProcessWindows`, reached through `Q7ProcessWindows()`. The ui layer supplies the real implementation, installed by `InstallProcessWindows`. The logger and printer calls are only three notifications about a process's life. A small struct of plain callbacks, `VTaskLifeHooks` with `didStart`, `willDie` and `killPrinting`, set through `SetTaskLifeHooks`, is enough for those. An interface class for three unrelated notifications would be overkill, and folding them into the window interface would mix concerns. The static `sLifeHooks` starts empty, and every call site checks the pointer, so with nothing installed the process just skips them.

The binding moves to a new shell-level `InstallProcessServices`. It points `didStart` and `willDie` at the `VDebugLogger` functions and wraps `KillPrinting` in a lambda, then calls `InstallProcessWindows`. The application startup probably needs to call it in place of relying on the direct links, and I still need to check where that happens. The other process files (scheduler, event direct-draw, update events) switch from `GetQ7WindowState`, `VQ7WindowManager`, `GetQ7WindowID` and the mouse-capture free functions to the interface, and drop their ui includes. `delwstateproc` becomes `CloseProcessWindows`. In `ComputeBaseWindowFrame` I fetch the interface once and read both the toolbar height and the screen frame from it. While here I also sort the includes.

Edge cases. With no window layer installed, `Q7ProcessWindows()` must still return a usable default rather than null. Its `NewWindow` returns null, so `MakeBaseWindow` fails cleanly through its existing check. Its lookups return null or -1, and its toolbar and screen values must still produce a sensible frame. One thing about `sLifeHooks` concerns me. It is a plain struct written by `SetTaskLifeHooks` and read from process threads. `sListener` is atomic, but I expect these hooks to be set once at startup, before any process runs, so I keep them plain.

For ordering, `didStart` stays right after `SetCurrent` and before the `kLanguageContexts` step notification. `willDie` stays after the context reset and before `kEnded`. `killPrinting` stays the first thing in `Close` after `callpacks`. Those positions are what the debugger and printing expect, so I don't move them.

Tests should pin two things. The first is the default window layer. After `SetQ7ProcessWindows(nullptr)`, base frames come out at fixed rects for numbers 1 and 200, `NewWindow` returns null, and the owner lookups return -1. The second is the hook ordering. Install recording hooks, run a process with contexts and a base window, and check that "started" fires after one step, "ending" after five, and "printing" after six, on the process's own thread. Each test restores the real services afterward with `InstallProcessWindows` or `InstallProcessServices`, so later tests are unaffected.